Several source and test files around the scroll bar, combo box and list box controls have lines that run well past the project's usual column width. The scroll bar tests are one example: the ScrollCodes helper, the hook that moves the thumb on SB_LINEDOWN, and the expectation on the keyboard-driven scroll codes. Long lines are hard to read in review and in side-by-side views, and they clash with the formatter the rest of the code follows. The wanted outcome is that these files conform to that formatting. No behaviour or test meaning should change.

In this scroll bar test file, ScrollCodes filters the logged messages of one type down to those sent to the parent with the bar's handle in lParam, and collects LOWORD(wParam). Its condition and the push_back sit on a single long line. The same is true of the hook condition that checks for WM_VSCROLL from the vertical bar with SB_LINEDOWN, and of the EXPECT_EQ comparing the horizontal codes from VK_RIGHT and VK_HOME against {SB_LINEDOWN, SB_ENDSCROLL, SB_TOP, SB_ENDSCROLL}. Those lines exceed the line width that the other control sources and tests are being brought into line with. The same sweep covers Tell and CreateBar in the scroll bar implementation and the combo box and list box tests.

I want the result to match what the project's formatter would produce, rather than wrapping by hand in a style of my own, so that later automatic runs leave these lines alone. That means putting the if body on its own indented line. A broken condition continues after the trailing && with alignment under the opening of the condition. The EXPECT_EQ expected vector moves to a continuation line aligned with the first argument. I also need to keep the extra parentheses around the braced vector initialiser, because the macro would otherwise split on the inner commas.

Nothing semantic should move. Every condition, every expected code sequence and the order of the codes stay exactly as they are, and the hook still returns std::nullopt. Since the change is whitespace only, the existing tests are the check: they should build and pass unchanged.